The kernel keeps perpetual calls' frames in a call-stack tag list, but nothing outside the kernel's own source can read, replace, push or drop a frame, encode or decode a saved context, or check that an icon belongs to the running piece. The action queue's restore also accepts stored entries that name icons outside the piece or states no kernel has. Expose these operations, and make restore refuse such entries, so that a damaged save cannot send the kernel astray.

Today the kernel header offers the resume flag, the resume icon, the module entry and the 90-byte small-state encoder, but no frame calls. Context encoding lives in a static put_context that also rewrites waiting states to running. piece_icon_ok is static. count_frames only counts the tags in the frame list. The queue's restore checks only that each stored op lies between kActEnterContainer and kActContinueAfter, so an entry naming an icon from another slot, or a non-node, would be handed to the kernel. I am splitting out exec_context_encode as a raw 24-byte encoder, and put_context keeps its save-time state rewrite on a copy. I am exporting exec_piece_icon_ok and declaring the frame calls: read, write, push (which raises depth), drop (which leaves the context as it is), restore a context, and set the public icon. kContextSize is 24 and kFrameSize is 36.

Frame validation becomes frames_ok. It requires tags 1..depth in order, each of exactly 36 bytes, with the contexts checked like the kernel's own. The queue's new action_ok requires piece icons or zero for icon and second. For kActEnterContainer it applies the same rule to the state field, and for GoTo and CallPerpetual it bounds the state by kStateWaitingSound. exec_step also returns early while sync-waiting. The queue tests now need real piece icons and should cover each bad entry kind: an unknown op, an icon outside the piece, a second icon that is not a node, a common ancestor outside the piece, and a state that is not a kernel state.